Test support code keeps its own copies of whole-file read and write helpers, and these duplicate what the shared temp-folder test helpers already provide. A failed write passes silently. The duplicates should go, and peers should rely on the shared behaviour: reading tolerates a missing file, and a write error fails the test.

The peer-process support file defines ReadFile and WriteFile with ifstream and ofstream. ReadFile returns empty text when a peer never wrote the file, which is what callers rely on. WriteFile ignores stream errors entirely, so a scenario file that failed to write would only show up later as a confusing sipp failure. TempFolder.h probably already has readFileIfAny and writeFileBytes with the right semantics, with writeFileBytes failing the test on I/O error. I'll drop the out-of-line definitions and their fstream and sstream includes. The header will keep the two names as inline forwarders so any remaining callers still compile.

SippPeer will call the vt_test helpers directly. The bench's private /proc reader is a separate ReadFile. I'll rename it ProcText so it no longer shadows the shared name, and back it with platform::readWholeFile. Tests should check that a missing log still reads as empty and that a failed write is reported.